The game-object types that combat works with now live in one `play` namespace. This covers projectiles, enemies, effects and their helpers, spawns, hit results and combat events, and pickup drops. The combat tests still spell them under the old `combat::` and `stage_objects::` namespaces, so they no longer build against the headers. Bring the tests in line with the new names so they compile and exercise the same behaviour as before, with no change to what any test checks. The point is a single place for these types, not two spellings.

This test file drives the combat state through the `support::combat_part::Part` fixture. It refers to many shared object types by their old homes. A helper builds `combat::objects::Projectile` values. The new-life test pushes a `combat::objects::Effect::pushed(3)` and expects `combat::hits::HIT_NONE` as the contact result. The wall-strike test passes a `combat::hits::CombatEvents` and compares a velocity against `combat::objects::accelerate`. The pickup test marks an enemy `combat::objects::DYING` and compares against a vector of `stage_objects::pickups::Drop`. The `Announcer` test behaviour overrides `update`, `hit`, `hit_by` and `approaching_drops` with those same old names in its signatures.

The headers these tests include now declare these types under `play`. The combat header already uses `play::hits::CombatEvents`, `play::hits::HIT_NONE` and `play::hits::Signal`. Its lists hold `play::spawns::Spawn`, `play::objects::Enemy`, `play::objects::Projectile` and `play::objects::Effect`, and the drip state is a `play::ambient::DripState`. The enemy behaviour base takes `play::objects::Enemy` and `play::spawns::Spawn` and returns `play::pickups::Drop`. So every use in the tests has to follow, or the file fails to compile.

One option is a namespace alias, or a few using-declarations inside `combat` and `stage_objects` that re-export the moved names, so the tests build unchanged. I'd rather not. It would leave two spellings of the same type alive and hide which namespace owns what, and that is exactly what the move is meant to settle. Renaming the references directly keeps the tests honest about where things live.

Not everything moves, and I have to be careful to rename only what did. `combat::weapons::WallHit`, `combat::StrikeMarks` and `combat::PUSH_OFF` are combat-specific and stay as they are. So do `enemies::Behavior`, `enemies::ctx::Ctx` and `game::terrain::Terrain`. The using-declaration at the top becomes `play::objects::Projectile`, and `support::combat_part::Part` stays put.

The `Announcer` overrides matter most. They are marked `override`, so any parameter still typed with an old name would be a hard error rather than a silent new overload. Its `approaching_drops` must return `std::vector<play::pickups::Drop>` and take `const play::objects::Enemy&` and `const play::spawns::Spawn&`, matching the base exactly. The continuation lines of that signature shift left with the shorter return type, and I'll realign them to keep the layout tidy. Other test files and sources that name these types probably need the same sweep, and I'll search the project for leftover `combat::objects`, `combat::hits`, `combat::spawns` and `stage_objects::pickups` spellings.

No behaviour should change, so the tests themselves pin the outcome: every expected value stays identical. New life should still clear projectiles, leave free tiles {9, 11}, reset the contact result to no-hit and keep effects, lives and score. The odd-tick wall bounce should still give step 1 and timer 23 with the accelerated velocity. The approaching-pickups order should still be {110, 1, 7, 1, 0} then {140, 4, 7, 1, 0}, with the dying object and the behaviour-less object skipped. If these pass unchanged after the rename, it has touched names only.